In the shop, a slot whose item cannot be bought yet (the red totem before the fourth level, for example) must read as locked and must not react to the player. Its frame, anchor and plus should be dimmed, and the plus should take no input. Hovering it should name the item and say it is not available yet. Clicking plus or minus, clicking the picture, or dropping a dragged star on it must buy nothing, and a dropped star must return to the free pool. Nothing currently guards this, so a regression could silently let players spend stars on locked items.

The shop works from `shop.items`: `limits` says how far each item may be raised at the current level, `levels` holds what the player has bought, and `freeStars` holds what is left to spend. After `UnlockForLevel(3)` the red totem, slot 5, should have a limit below 1, while slot `kShopItemGemCount` is already open. That makes them a good pair for comparison in one screen. A locked slot has several ways in: the plus and minus through `OnClick`, a mouse-down on the picture, and a star dragged from the source and released over the picture. Each of these could spend a star if it forgets to look at the limit, so I want one test that tries them all.

For the visuals, I check the shop form's lists 5, 6 and 7, which hold the anchors, pluses and frames. The locked slot should carry the half-transparent colour 0x80FFFFFF and the open one full white, 0xFFFFFFFF. The locked plus in list 6 must also report `TakesInput()` false. A dimmed button that still reacts would be worse than no dimming at all. I let `Update(0.6f, …)` run first with the cursor parked off screen, so the fades have settled before I read any colours.

Hovering the picture fills the description widget, form widget 1. Its main text should contain "Red Totem" and "Not available yet". Matching substrings rather than the whole string keeps the test from breaking over wording elsewhere in the description. I load the real Shop.txt so the name comes from the shipped data.

The drop is the subtle case. Pressing on the source takes a star out, so `freeStars` drops to 1. Releasing over the locked picture must not start a star in `kStarFlyingToItem`. The star also has to come back, so after a hundred updates of 0.05 seconds `freeStars` should be 2 again and `levels[red]` still below 1. For the plain clicks I also compare `CountStars()` with `freeStars`, so no star is left hanging outside the source. `OnClick` should return 0 for both buttons.

I put the test in its own anonymous namespace at the end of the file so it stays apart from the existing cases. Some of this behaviour may not exist yet, especially the input gating on the plus and the return of a dropped star. The shop's click, drop and hover paths still need a look, and I will change whichever of them this test shows ignore the limit.